Selection bookkeeping in the grid control is costly on big grids. Every selected cell is stored as a map entry that repeats its own row and column. Selecting large ranges, shrinking the grid and repainting all spend more time and memory than they should. I want selection tracked through a dedicated cell-set container, with exactly the same behaviour as today. Selecting and deselecting cells must work as before. Shrinking the row or column count must still drop the selection of the cells that disappear.

Today `m_SelectedCellMap` (and `m_PrevSelectedCellMap`) is an `std::unordered_map` keyed by `SelectionKey(row, col)`, with a `CGridCellID` as the value. Selecting a cell assigns through `operator[]` in `SetItemState` and in `SetSelectedRange`. Deselecting erases by key. When `SetRowCount` or `SetColumnCount` shrinks the grid, a loop walks the map and uses the iterator returned by `erase(it)` to drop entries whose row or column is at or beyond the new count. I'm switching the member type to a purpose-built cell set in the header and making `SelectionKey` delegate to that set's key function, so both always compute the same key.

The shrink loops lean on a map-specific idiom: erase returns the next iterator. I don't want to promise that from the new container, so I'll first collect the doomed keys into a `std::vector<uint64_t>` while iterating. Each entry still exposes the key as `first` and the row and column as `second`. Then I erase those keys one by one. That is a little more allocation, but only on shrinking, and it never mutates the container during iteration. Selection becomes `insert(row, col)` rather than building a `CGridCellID` by hand. `count` and `erase(key)` keep their current use. Other users of these members, such as code that copies into `m_PrevSelectedCellMap` or iterates the selection, probably compile unchanged but still need a look.

Tests should pin down several things. Shrinking rows removes exactly the selected cells whose row is at or beyond the new count and keeps the rest; the same holds for columns. Selecting an already-selected cell leaves a single entry. Clearing `GVIS_SELECTED` removes the entry. Selection in virtual mode behaves the same.